When the editor empties a scratch folder such as its user cache, at every start and exit, it deletes the contents through links. A project from someone else can ship that folder as a link to one of the user's own folders, and the editor then empties the user's folder. Removing a folder recursively should take away a link that stands in the folder's place without touching its target. It should also refuse a folder that a link higher up the path carries out of the project, and log a warning saying so.

Today `Dir::rmdir` with `recursive` checks `isDir` on the disk path and calls `QDir::removeRecursively` on it. Links inside the folder are already removed rather than followed. The folder's own path is the problem. If "cache/user" is itself a link, `isDir` follows it and succeeds, and the recursive removal empties the target. So I take the path, strip trailing slashes (otherwise `lstat` on "cache/user/" would follow the link) and `lstat` it. If it is a link, I unlink it and return. If it is not, I go through the same out-of-project check the other writers use, `mayWriteFile` with a "Dir::rmdir():" prefix. It is probably meant to catch a path like "linked/inner", where a parent directory links outside, and refuse with a warning. I pass the stripped path on to `removeRecursively` as well.

The test needs a real folder with a file inside a temporary directory outside the project, linked in two ways. One link sits exactly where the folder is expected, given with a trailing slash, and should be removed as a link while the file survives. The other is a link higher up, and removing through it should fail, leave the file, and log exactly one warning naming the inner path and the linking folder. Tests for the other writers (settings, log, thumbnails, cleaner file) cover the same idea elsewhere.